The test that checks how a purchase received against an order dates its reception repeats almost the same block three times, each with its own trace, setup and expectations. The blocks also check unevenly: only the middle case looks at the reception date between posting and running the batch. So nothing pins down that posting alone never writes a date in the other two cases. I want the three cases written once, as data, each checked in both places, so a fourth case is one more line and a gap like this cannot hide.

Today there are three scoped blocks. The first calls nuevaGrilla() and linea(), then posts a Posteo left at its defaults, runs the batch and expects the reception date to stay NULL. The second switches TC to "RMC" with SucNroLetra "000100000002X" and TcOrigen " oc ". It expects NULL after postea and "07/03/2026" after ejecutaLote. The third posts RMC "000100000003X" with Fecha "09/03/2026" and expects the date to stay "07/03/2026", but it only checks after the run. All three share the one grid line and the same reception query, so they are really one sequence of states on that line.

I'll turn the blocks into a table of cases. Each case has a name, tc, sucNroLetra, tcOrigen, fecha, the date expected once posted and the date expected once run. Grid setup happens once before a loop that sets SCOPED_TRACE from the name. Every case fills all four fields, so I have to write out the values the first and third cases took from the defaults. My guess is TC "IR", SucNroLetra "000100000001X", TcOrigen "OC" and Fecha "07/03/2026", but I need to check these against Posteo's real defaults so the cases test what they did before. The cases must stay in order, because the third relies on the second having received the order. A comment should say that. Keeping the odd " oc " spelling keeps the trimming and case behaviour covered.

What the test gains is the posting check in every case. The reception voucher must read NULL after posting and after the run. The received order must already read "07/03/2026" after posting, showing the later Fecha never overwrites it. I can also consider a loop of separate TEST_Fs, but the shared, ordered state makes one test with a table the clearer fit.